On machines without Tahoma, the fallback font is wider, and some key captions ("LONG+", "LONG-") touch or overrun their buttons' edges. The storage buttons also sit almost against the window's right edge. Captions should keep clear of their button edges, and storage buttons should keep clear of the window edge, so the form looks tidy everywhere.

The left panel builds the small key buttons with `key()`. Button54 and Button53 are 47 px wide and hold "LONG+" and "LONG-" at a size-10 font. With a wider substitute face, those captions fill the whole button. The storage panel uses 4 px side margins, so its buttons nearly reach the window border. I don't want to shrink the font or change its weight, because that would make those two keys look different from their neighbours. Instead I tighten the letter spacing, and only when the measured advance exceeds the button width minus 8. The negative absolute spacing is the overflow divided by the character count. Where Tahoma is present, nothing changes. For the storage panel, widening the side margins to 6 is enough.

The test should check that every caption of Button54, Button53, Button51, Button52, BitBtn21 and Button22 fits with at least 6 px to spare. It should also check that BitBtn21's right edge, mapped into the form, sits at least 6 px inside the form's width. I apply the spacing fix only to the two LONG keys. The test still covers the other buttons, so any of them that runs tight under the fallback font will show up.